Several windows and dialogs in the app each carry their own copy of the "center this window on the primary screen" logic. The copies already drift: one report window uses the full screen geometry, the others the available area. Consolidate the behavior so every window centers consistently and future fixes happen in one place.

Right now the TfrmDocumentos constructor looks up QGuiApplication::primaryScreen(). If a screen exists, it moves the dialog so that rect().center() lands on availableGeometry().center(). The same few lines appear in Tfrmconfig, TfrmDocumento, TForm1 and Tfrmerrores. QtDialogService::reportWindow has a variant that uses geometry() instead of availableGeometry(). Any change to placement policy, such as handling multiple monitors or the parent's screen, would have to be made in every copy.

I'll put one helper, centerOnScreen, in a small shared header. It takes the widget by reference and accepts a screen-area choice, so reportWindow can keep its whole-screen behavior (ScreenArea::Whole) while the default stays the available area. The null-screen guard moves inside the helper. Each file then drops its QScreen include and adds the new header. Dialogs.cpp can also drop QGuiApplication, provided nothing else there needs it; that still needs a check.

A test should pin down that the default centers within the available geometry, that Whole uses the full geometry, and that nothing happens when there is no primary screen.